The command-line tool prints names taken from files, such as file paths, sensor names and record headers, straight to the terminal. A damaged or deliberately odd file can therefore carry tabs, newlines, escape sequences or bytes that are not UTF-8 onto the screen. These can break the tab-separated output or change the terminal's state. Such text should be shown in a visible, escaped form. Ordinary text must still print exactly as it is: Cyrillic, Windows paths with backslashes, "№", the euro sign, a no-break space and emoji. The format-helper tests should pin this down.

Today this test file covers more than the format helpers. Besides number parsing and `formatShortest`, it also holds the CP1251 round trip, the x87 extended-precision layout and the atomic-file replacement. Those tests pull in their own headers, `<cmath>`, `<filesystem>` and the temp-dir support. I want this file to be about `common/Format.h` only. The other three belong beside their own code, and I have to make sure each one ends up in a test file for its header rather than simply disappearing when I drop the includes here.

The need is terminal output. Names read from files reach the screen unchanged. So does a path whose folder name is in Cyrillic, where I need that to stay readable. A name containing ESC followed by "[2J" would clear the screen. A newline or tab inside a sensor name would split a line of tab-separated output. I am adding one helper in the format header that turns any string into something that is safe to print, and the callers in the tool are then made to use it.

The rules come from what a reader needs to recognise. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other C0 controls, DEL and NUL become `\x` with two uppercase hex digits, so an embedded zero shows as `\x00`, which means the function must take its input by length and not as a C string. C1 controls are the subtle case, because they are valid UTF-8. U+009B is a one-character CSI that some terminals act on, so I print it as `\u009B`, the code point rather than its two bytes. Everything else that decodes as valid UTF-8 stays as it is, including U+00A0, €, Cyrillic letters and four-byte emoji.

Invalid input is escaped byte by byte. A stray 0xFF, or a lead byte 0xC3 followed by "(", gives `\xFF\xC3(`. The "(" is kept as itself because it was never part of a valid sequence. An encoded surrogate such as ED A0 80 is not UTF-8, so all three bytes are escaped. The decoder therefore has to check continuation ranges, not just count bytes. I should also consider overlong forms while writing it, since a strict range check rejects them for the same reason.

I considered reusing what `utf8ToCp1251` already does and replacing anything odd with "?". That throws information away, and two different bad names would look alike. Stripping controls silently has the same fault. Escaping shows exactly which byte was there. I also decided not to double backslashes. That makes a literal `\x1B` in a name look the same as an escaped ESC, but a Windows path like `C:\Испытания\run 1.frq` has to read naturally, and that matters more for paths shown to the user.

The test pins down each of these classes with exact expected strings. It covers the Windows path, the three named escapes, ESC and DEL, an embedded NUL built with an explicit length, the C1 CSI, the non-UTF-8 bytes, the surrogate, and a line of valid non-ASCII text that must come back byte for byte. The callers in the command-line tool still need a look to see which of them print names from files, so that the helper is applied to those names. Their tests can then check the printed output.